The fast-stitch height check only enforces a minimum and a memory budget. A height of 32767 or more is accepted, even though OpenCV's remap, which processes each sector as one block of `height` rows, cannot take a block that tall. --height-faststitch should reject such heights up front with a clear usage error that explains the limit.

Today `checkFastStitchHeight` rejects heights below `minFastStitchHeight`. It then estimates the memory needed from 2·height² pixels at `fastStitchBytesPerPixel`. Nothing caps the height from above apart from that memory estimate. A height OpenCV's remap cannot handle therefore passes validation and fails later, deep inside stitching. The root cause is that remap's fixed-point maps index with 16-bit integers, so it takes fewer than SHRT_MAX rows.

The limit `orb::kMaxFastStitchHeight` (SHRT_MAX − 1) is defined in FastStitchMaps.h, so I include that header rather than hardcoding 32766 here. That keeps this check and the batch tool's option bound from drifting apart. The new check goes right after the minimum check and before the memory estimate, so an over-tall height gets the specific error rather than a memory complaint. The message names the option. I cast the constant to uint32_t for the comparison. Tests should accept exactly kMaxFastStitchHeight and reject kMaxFastStitchHeight + 1 with a UsageError.